The E192 table has the wrong value near the top of the decade. IEC 60063 lists 9.20, but we carry 9.19 because 10^(185/192) rounds to that. Designs snapped to E192 can therefore pick a part that isn't sold, and the neighbours of values near 9.2 come out wrong.

StandardNeighbours also accepts any double. For zero, a negative, an infinite or NaN value, a subnormal, or a value near the top of the double range, it should report that there are no neighbours. It must not crash or overflow while working out the decade.

The tests should pin down both behaviours and keep working now that matching sections are general networks of elements.

The E192 table today comes from rounding 10^(k/192) to three digits, with 919 at the slot the standard gives as 920. The tests assert exactly this: 919 is present and 920 is absent. The neighbour case at 9.195 expects 9.19 below and 9.31 above. The E24 tests already show the standard departs from the formula in places, and E192 has at least this one departure too. I'll fix the table entry and flip both assertions. A short comment in the test will say why 9.20 differs from the formula. With 9.20 in the table, 9.195 falls between 9.09 and 9.20, and the expected pair changes to that.

The second problem is input that has no decade at all. StandardNeighbours returns a plain Neighbours value, so there is no way to say "none". It probably takes a logarithm and turns it into an integer exponent. That step goes wrong for zero and negatives, which have no logarithm, and for NaN and the infinities. A subnormal such as 1e-320 gives a decade exponent far outside the normal range. At 1e308 the neighbour above would sit in the next decade and overflow to infinity. I'll make the function return an optional that is empty for all of these. I prefer this to clamping or returning the input unchanged, because the caller is the one who knows what to do when there is nothing to snap to.

That changes the callers. In the design code, Candidates now keeps the ideal part when no neighbours exist. It also tests whether the part is real, so that both a short and an open pass through untouched, where before only a short did. The loss step sets Q only on inductors and capacitors for the same reason. The tests dereference the optional directly, since every value there is an ordinary part value. Any other caller of StandardNeighbours needs a look to see whether it should dereference or handle the empty case.

At the same time the two-part Section gives way to a Network of elements. SectionAt now takes z0 as well as the frequency and builds an L-section. ChooseStandard takes and returns a Network. It walks every combination of candidates element by element, in ascending order, so a tie still keeps the lower values. The match comes from MatchAt, with gamma_magnitude in place of MatchOf(...).gamma. In the best-pair test I'll read the two parts from elements[0] and elements[1]. Each trial is built by copying the ideal network and replacing those two parts. The benchmark and the SPICE circuit code move to Network in the same way.

The tests should pin down three things. The 920-versus-919 membership in E192. The new neighbour pair at 9.195, alongside the existing cross-decade and rounding-noise cases, which stay as they are. An empty result for 0, a small negative, both infinities, NaN, 1e-320 and 1e308 under E12, with each value streamed into the failure message so it is obvious which one broke. The list includes HUGE_VAL and std::nan, so the test needs <cmath>.

The best-pair test keeps its meaning. No combination of below and above neighbours beats the chosen network's reflection. Each chosen value is one of its part's two neighbours.